Shipping a large record file is slow and heavy on memory. For each batch, the shipper reads all of the batch's scans into memory and turns every scan into separate reading objects. Only after the whole batch's COPY text is built does the central server receive anything. I want the COPY text made straight from the file as it is read, and sent to the server in pieces while reading goes on. The bytes the server gets must stay exactly the same as today for every kind of content a record file can hold.

Today the shipper asks the record source for `scans_after(mark.num, batch_scans)` and gets back a vector of `StoredScan`. It passes each scan through `readings_of_scan` to get `ShippedReading`s, then builds the COPY text from those. Every column passes through `QString::fromUtf8`, every reading becomes its own object, and the server sits idle until the whole batch exists. For a file of thousands of scans with twenty channels each, that is a lot of allocation and waiting.

My plan is a visiting read: `visit_scans_after` calls back with a `StoredScanView` whose column bytes point into SQLite's row, valid only until the next step. A `ScanCopyText` object writes COPY lines from that view. It prepares each source's escaped head (bench, serial, model, record) once, plus a blank head for channels nobody noted. The shipper opens the COPY at the first scan and hands over pieces of about 64 KiB as they fill. I could simply chunk the existing text, but that keeps all the per-reading work. I could also rewrite `readings_of_scan` in place, but I want to keep it as the plain reference the fast path is checked against.

The risk is that the fast path drifts from the reference on some odd input. So this file gets a test that fills one record with every awkward case I can think of. It compares the streamed text with what `readings_of_scan` plus `append_copy_line` give for the same scans. The cases are:
- a source change partway through (a second instrument from scan 4, whose serial contains a tab);
- a blank `' '`, a lone non-breaking space and two plain spaces;
- `OVLD`;
- text with a tab, a backslash and a newline;
- `Ω` and an invalid UTF-8 blob;
- values stored as SQLite integer and real rather than text;
- `TimeMs` present or NULL next to an old-style `Time`;
- a NULL `NUM`, a zero-padded `06`, `-0.0` and `1e999`.
The bench name contains a backslash so escaping of the head is exercised too.

The old-style time is read as local time, so the result depends on the machine's zone. I set TZ to a fixed non-UTC zone through `ScopedEnvironment` and call `tzset`, then reset and call `tzset` again at the end so later tests are unaffected. The test also needs the `TimeMs` and `Run` columns, which the existing millisecond test already adds with an ALTER loop that tolerates "duplicate column". I'll lift that loop into a shared static helper rather than copy it.

Equality with the reference alone could hide a bug in both paths, so I'll pin two lines worked out by hand. One is a noted DCV channel with no value, which must give `\N` for value and text. The other is channel 10, which no source measures but which holds a number: it must have empty function and unit and `5` as value and text. Both belong to scan 2, whose UTC time is 04:21:02.250Z.

Beyond the text itself, the test checks the visit count against the number of scans `scans_after` returns, which is five. It checks that the newest time the copy text saw is 08:00:00.000Z and is cleared once taken. It also checks that a callback returning false ends the visit after two scans. The shipper changes to match: it drives the visit, aborts an open COPY if reading fails, and ends the COPY with the full batch so a retried batch still keeps only what is new. A shipper test with 1500 scans should confirm the pieces arrive value for value.